Every SOAP call the queue client makes opens a fresh HTTPS connection. So listing queues or sending a run of messages pays a new handshake on each request. Consecutive requests from one client to one host should reuse one kept-alive connection. Separately, SendMessage puts any body on the wire. A NUL silently truncates the message, and other characters XML 1.0 cannot carry produce a malformed request. Such bodies should be refused with a clear error before anything is sent, while tab, LF, CR and characters beyond U+FFFF still go through.

Today TSoapClient::Invoke either calls the injected m_transport or falls back to platform::HttpsPost, which is a one-shot call with no state carried between requests. A client holding one endpoint therefore reconnects every time. The platform layer now has a THttpClient that keeps its connection, counts ConnectionsOpened, and refuses use from a thread other than its own. The simplest fix is to give TSoapClient a THttpClient member and route the non-transport path through m_http.Post. A shared pool would cross instances and threads, which the class contract rules out.

The class comment has to say that the connection stays on the thread of its first request, since THttpClient enforces that. I'll also expose ConnectionsOpened on the client so tests can see reuse through the SOAP layer. The m_transport override keeps precedence, so measuring without the network is unchanged.

For bodies, SendMessage should call CheckMessageCharacters on request.MessageBody before Invoke, so a refusal sends nothing. The header comment should document EMessageBodyRefused. Edge cases for the checker are an embedded NUL (reported with its byte position), C0 controls like U+0007, U+FFFE, encoded surrogates, overlong forms such as C0 80, and stray bytes like FF. Tab, LF, CR, astral characters and private-use characters must pass.

Tests should pin these down:
- four ListQueues and four SendMessage calls each leave ConnectionsOpened at 1;
- each bad body raises EMessageBodyRefused, with a message naming the reason and saying "not sent";
- the fake server's request count is unchanged after the refusals;
- the allowed characters still deliver one message.